When the application loads the Firebird client library itself at startup, the embedded engine's lock folder is not yet set up. The engine can then start with the wrong lock location. The lock folder should be ready however and wherever the library is first loaded, so embedded sessions behave the same every time.

`BibliotecaClienteCarrega` resolves the library with `platform::db::resolveClientLibrary` and `dlopen`s it with `RTLD_NOW | RTLD_GLOBAL`. The library is deliberately kept loaded, because the database layer loads the same one for good. The database layer's `client()` now prepares the embedded lock folder before its own `dlopen`. But if the app's early load happens first, the library is already in the process with no lock folder prepared. The engine probably reads that setting when it loads or first initialises, so preparing it later does nothing.

I'll call the same preparation in `BibliotecaClienteCarrega`, just before the `dlopen`. Whichever load path runs first then leaves the engine with the same lock folder, and I don't have to change the order of startup. Since both paths call it, the preparation has to be harmless when it runs twice; I still need to check that. A test should load the library through `BibliotecaClienteCarrega` first, then open an embedded database and confirm the lock files land in the prepared folder.